The effect's class id is written out as fixed bytes in the Windows COM layout and used that way on every system. Hosts elsewhere read class ids with the most significant byte first, so on those systems the id probably reads back as different text from the one on Windows and in the module information file. Hosts identify stored projects and presets by that text, so a project may not move between systems. The class id should read as F2AEE70D00DE4F4E516C6D724B525531 everywhere, and the bundle tests should check the id the way a host on that system actually reads it.</reasoning_effort>

Today the bundle test compares the factory's cid with a local table of sixteen bytes in COM order: 0D E7 AE F2, DE 00 4E 4F, then "QlmrKRU1". It then rebuilds the text by hand, always assuming the COM layout, and expects "F2AEE70D00DE4F4E516C6D724B525531". The effect's header defines KoruClassId::kBytes the same way. Its comment says the bytes are spelled out by hand because INLINE_UID lays the words out differently off Windows. That is the problem. A host outside Windows goes through the SDK, which reads the bytes with the most significant byte first. So the manual COM decoding in the test passes while a real host on that system would print different text.

The fix in the effect's header is to stop hand-spelling the bytes. Instead I give the four words, kWord1, kWord2, kMakerId ("Qlmr") and kUniqueId ("KRU1"), and build kBytes with INLINE_UID. The SDK then lays them out the way hosts on each system read them back. The bytes differ between systems, but the text stays the same, and the text is what matters. I could keep decoding by hand in the test, but that only encodes one layout and cannot catch the mismatch. So the test should call FUID::fromTUID(info.cid).toString and toRegistryString, the same calls hosts make. It should expect kClassIdText and "{F2AEE70D-00DE-4F4E-516C-6D724B525531}".

The shared test header needs a per-system reference table. Under _WIN32, kClassId keeps the COM bytes. Elsewhere it holds F2 AE E7 0D 00 DE 4F 4E followed by "QlmrKRU1". I add kClassIdText next to it, and this file includes EffectHost.h and binds kClassIdBytes to koru_test::kClassId instead of its own table. The last eight bytes are plain text in both layouts, so the existing check that bytes 8 to 15 read "QlmrKRU1" stays valid. I rename the test to say what it now asserts.

The test should also pin the module information file to the same class. It reads Contents/Resources/moduleinfo.json from the bundle and looks for the CID entry carrying kClassIdText. That search assumes the file writes the entry as "CID": with one space before the value, which I should confirm against the generated file. While I'm here, the struct stat declarations whose empty braces are split over several lines become "struct stat info = {};" in this file and in the other helpers that use the same pattern. That is only a formatting cleanup.